When the data file sits in a folder whose name contains a dot, such as "run.1", output names are built wrongly. The folder is cut at the dot and the results land beside it as "run". The dot should count as an extension only in the file name itself, so the results stay inside that folder, named after the file.

Today the test for MakeOutputNames (BesideTheDataFile) expects "/nonexistent_oska/run.1/x" to give the folder "/nonexistent_oska/run.1/" but the base name "run" and the prefix "/nonexistent_oska/run". So the extension stripping probably looks for the last "." anywhere in the path, not only after the last separator. For a file with no extension in a dotted folder, that cuts off the file name and half the folder. The other cases still pass with such a search because all their dots are in the file name: "si.mem", "si.data.fcf", and "noext", which has no dot at all.

The fix is to look for the dot only in the part after the last path separator. "x" then stays as the base name, and the prefix becomes "/nonexistent_oska/run.1/x". The case "si.data.fcf", which keeps "si.data", shows that only the last extension is stripped, and that must not change. The test case should pin down the dotted-folder result, and the other cases show the normal behaviour stays put. I still need to check whether other callers rely on the old stripping.